Rounding to integers is not the same on every C library. On one, a value just under one half, such as 0.49999999999999994, rounds to 1 rather than 0. Integer conversions and numeric literals like "0.49999999999999994%" then produce wrong results. Rounding should be exact half-away-from-zero on every platform, including near the 2^52 boundary, and should pass NaN and infinities through unchanged.

Today RoundChecked, which backs PbToLong, and FitKind's Short/Long case, which probably serves literal scanning, both call std::round. On one C library, round() computes its result in a way that takes 0.49999999999999994 to 1, so the value 0 becomes 1. I don't want to depend on the library. I'll add one shared helper, RoundHalfAwayFromZero, declared in the header, and have both call sites use it. Below 2^52, trunc(x) is exact and so is x - trunc(x), which means comparing the fraction with 0.5 has no rounding error. From 2^52 upward every double is already whole, so I return x as it is. The negated comparison !(fabs(x) < 2^52) also sends NaN and infinities straight back.

The tests should cover the largest doubles just under a half-boundary (-0.49999999999999994, 1.4999999999999998, -2.4999999999999996), the last value with a .5 fraction (4503599627370495.5 → 4503599627370496), values that are whole beyond 2^52, 1e300, NaN, and PbVal on the percent literal giving 0.